Opening a database spends too much time per column of every table. Member-name comparison, property-slot lookup, name decoding and snapshot reading each do avoidable work. Large schemas should open noticeably faster, with no change to which names match or to any errors raised.

Today SameMemberName is inline, but after checking length and exact equality it calls SameMemberNameIgnoringCase, which lives out of line in the source file and lowers both strings with a helper local to that file. Most calls are misses. When two names are the same length and differ, every compare pays a function call, and the exact-equality pass runs before the case-folding pass. I am moving LowerAscii into the header and making SameMemberName a single inline loop. Each character pair first tries a plain equality test, falls back to lowering both characters, and returns false at the first mismatch. Because mismatches usually appear in the first letters, the loop ends early. The out-of-line function and the file-local helper go away, since nothing else needs them. I still have to grep for any other callers of SameMemberNameIgnoringCase.

With LowerAscii now public, FieldProperties::SlotNamed can choose a single candidate slot from the name's length and one telling letter. For length 4 that is the first letter, for length 11 it is position 6, and for length 15 the first letter again. It then does one SameMemberName check instead of trying several. On the engine side, ReadDefinitionName builds its error text only when it throws, and DecodeJet4Text reuses a thread_local buffer. The wire reader fills FieldProperties in place, and the field vector is reserved ahead. Tests should cover mixed-case matches, same-length non-matches, and every slot name in any case. They should also show that names with an unrelated letter at the probed position resolve to kSlotCount.